When waiting for a picture to finish decoding, the progress dialog is driven by a hand-written loop in the picture decoders' Finish. The work-progress object can now run a stepping loop itself, as the print and paint paths use it. Picture decoding should wait the same way, with the same Cancel and session-end behaviour, so that all long work shows and stops alike.

Today Finish loops while the awaited picture is WAITING or HANDED. Each pass calls m_progress.Step(Settled(), m_pictures.size()), and when that returns false it calls Cancel() and breaks. Otherwise it calls Step(index). So the progress object is polled from outside, and the done and total counts go in on every call. I want to hand the loop to m_progress.Run with a callback that returns TWorkStep::More or Done. The total is set once up front with SetTotal. Inside the callback I check Stopped() first and cancel, and otherwise I step, report Settled() through SetDone, and say whether the picture is still pending.

The edge case is that Run should not open any dialog when the picture has already settled. So I guard the call with the same pending predicate and skip Run entirely if nothing is waiting. After the wait, resetting m_awaited and reading the picture's state stay the same. A test should check three things: a settled picture returns straight away, a stop cancels the decoders and leaves the picture unanswered, and the done count follows Settled().